Checking Authenticode signatures of an on-disk program needs positional reads over an open file. The platform's file-backed reader exists only privately inside the version-information code, so the portable readers can't use it. Make that positional file input available to them.

Today the FileInput class sits in an anonymous namespace in the version-data source file. It wraps a File, takes its size in Start, and reads at an offset through ReadUpTo. A read fails when fewer bytes come back than asked, which covers a file that shrank. Component inspection is about to check signatures of the archive file and of an extracted setup program. That needs the same positional input over a File for the portable digest and certificate-table readers. Copying the class would duplicate the shrink handling, so I'm moving its declaration into this header under the platform namespace. ReadAt becomes defined out of line where the class was.

The header comments should now say that the file must outlive the input and that reads leave its position alone. That second point matters because callers reset the position afterwards. The comment on ReadAt should say a short read fails. A test should cover a short read returning false, and a failed Size making Start false.